The finest-zoom cap currently lives inside QuadTree, so anything that needs the same limit has to pull in the tree's header and its dependencies. The cap should be a tile-level fact shared by all tile code, and the depth limit should keep working as it does now.

Right now quadtree_max_depth clamps the tree depth using QuadTree::MAX_TILE_ZOOM, a static member of the class. With min_zoom below the cap, the depth is capped at MAX_TILE_ZOOM − min_zoom + 1. Otherwise it is capped at 1. The reason for the cap is that tile coordinates, with 2^zoom tiles per side, have to fit in unsigned 32-bit values. That is a property of TileId, not of the tree. The same limit is also starting to matter outside the tree, for example where the renderer now clamps server zooms itself. So I am moving the constant into the tile id header as a namespace-level inline constexpr, keeping the value at 30.

Here the only change is the qualified name. The comparison and the arithmetic stay the same, so depths are unchanged. QuadTree's header already includes tiles/TileId.h, so the name resolves without a new include, and I can drop the app/Config.h include there. Any other use of QuadTree::MAX_TILE_ZOOM still needs checking so it doesn't break. A test should pin the depth at a few min_zoom values: below the cap, at the cap (depth 1), and above it.